Writing JUnit XML for large reports is slower than it should be. Each testcase re-escapes its classname and re-maps and re-escapes its file path, even though results from one script and one class come one after another. I want testcase output to be cheaper, with the written XML exactly as it is today in both the default and the strict profile.

Today the free function appendTestcase rebuilds every attribute for every result. It escapes the name and the classname. In the default profile it also runs the location path through options.pathMap.apply when a map is set, escapes it, and formats the line with std::to_string. Consecutive results almost always share a path and a classname, so most of that work repeats. I'll turn it into a TestcaseWriter object that holds the options by reference. It remembers the last path with its escaped file value, and the last classname with its escaped form, and it reuses them when they match. A static cache inside the free function would leak state between writers, so each JunitWriter owns a TestcaseWriter built from its own options_. appendOutputBlock needs no state, so it becomes a static member.

For the path cache I use a lastKnown_ flag so the first lookup always fills it. The classname cache can start empty safely, because an empty classname escapes to an empty string. The line number goes through a small decimal writer that must handle negative and zero values like std::to_string does. A test should compare output byte for byte before and after. It should cover paths that alternate, a set path map, strict versus default, repeated classnames, and line 0.